Uploading a lot document over FTP freezes the form for the whole transfer, and nothing can stop it. Closing the window mid-upload is not handled. A failed transfer can leave a partial file under the final name on the server. The progress bar shows 100 before the server has confirmed the file. Errors fall into too few kinds: connection, folder not accessible, or other. The user cannot be told plainly whether the login, write permission, disk space or a timeout was the problem. The password must also never show in an error, even when the server quotes it back.

Today `Ftp::ejecutar` calls `curl_easy_perform` directly, so each connect, folder change and send blocks the GUI thread. The form works around this only by calling `pbCarga->repaint()` from the progress callback. Nothing else gets served, and there is no way to stop a request once it starts. `enviar` writes straight to `remoto`, so a broken transfer leaves a truncated file under the real name. The progress callback reports `(desde + enviados) * 100 / total`, which hits 100 as soon as the last byte leaves, before the server's reply. The error mapping only tells `CarpetaNoAccesible` apart from the `fallo` the caller passes in. That means the form cannot phrase a useful message.

I want each operation to run from the event loop through a multi-handle driver, `CurlBucle`, held in a `unique_ptr` and forward-declared so the header stays free of curl. A local loop waits in `esperar`, which keeps the synchronous API for `CargarArchivoFTP` while the windows keep responding. A worker thread would also work, but it would need the `Ftp` state and the progress callback to cross threads. The local loop keeps everything on one thread. One catch is that once every byte is sent, libcurl waits for the final answer without going back to the loop. There I call `processEvents` from the progress callback, only after all bytes are out, and return non-zero when `cancelado_` is set. `cancelar` sets that flag, and `ejecutar` turns `CURLE_ABORTED_BY_CALLBACK` with the flag set into `Fallo::Cancelada` with an empty description. The progress bar is capped at 99 until the server confirms.

For partial files, the bytes go to `nombreTemporal(remoto)`, which is the name plus ".parcial". After everything arrives, that file is renamed to `remoto`. On failure, `borrar` makes a best-effort delete and ignores its own errors. The new `Fallo` values come from `CURLINFO_RESPONSE_CODE` and the curl code: 530 or `CURLE_LOGIN_DENIED` gives Login, 452/552 gives Espacio, and 550/553/532 give Permiso. Cortada and Tiempo are probably mapped from the transfer-cut and timeout codes, which I still need to check. All error text passes through `sinClave`, which masks the typed password and the other configured secrets. `nombreValido` becomes a public static so the form can check the stored name before it takes a document number.

The form has to block its editing widgets while it uploads and restore their prior enabled state afterwards. `Unload` must refuse to close during an upload, cancel it instead, and close once the upload returns. The form also needs a `mensajeFallo` that speaks to each kind of failure. Tests should cover these points. `nombreValido` rejects empty names, ".", ".." and names with separators. `nombreTemporal` gives the suffix. Each reply code maps to its kind. A cancel yields Cancelada with no text, and no error description ever contains the password.